A tar archive that is cut off exactly between two members is currently accepted as a shorter, valid archive. TarCheckArchive passes it, and opening or extracting it goes ahead as if nothing were missing. Such an archive should be refused whole, like any other truncated archive.

Right now walkArchive loops over archive_read_next_header and, unless a member fails on the way, fails only when the loop ends with something other than ARCHIVE_EOF. libarchive, however, also returns ARCHIVE_EOF when the bytes simply run out at a header boundary. An archive cut right after a.txt's header and data block therefore looks like a complete one-member archive. The only thing that tells the two cases apart is whether end-of-archive blocks follow the last member. My plan is to record archive_filter_bytes after each member is fully read. If the final byte count has not moved past that mark, there were no trailing blocks, and I report a truncation failure. This is cheaper than parsing the zero blocks myself and should work the same through compression filters. An empty archive that consists only of end blocks should still pass, because its mark stays at 0.

The header comments for TarCheckArchive and the extract command need to say that missing end-of-archive blocks count as truncation. The test should cut the archive at 1024 bytes, right after a.txt's header and data, and expect it to be refused like the other damaged inputs.